When a broadcast is stopped with Ctrl-C or SIGTERM, the service can sit silently for up to 35 seconds while the extension drains what it still holds. During that time there is no status line and no explanation. A second Ctrl-C does nothing, and if the service was started in the background of a script, even the first Ctrl-C may be ignored. The elapsed time also keeps growing through the close. I want the service to say it is finishing and keep showing progress, and to let a second interrupt end it at once. That early end should count the unacknowledged frames as not delivered and report failure. The summary should show the broadcast's own time and how long it was paused.

Today the main loop waits on the control signals with sigtimedwait, shows a status line once a second when stderr is a tty, and breaks on SIGINT, SIGTERM, the end of its time or a failure. It then stops the clock, drops the audio sources, ends delivery and calls broadcastFinished. After saving the delivery counts, waitForRelease sleeps in 10 ms steps until the handler's use_count falls to one or lingerLimit passes. That wait prints nothing and never reads a signal. The signals stay blocked, so a second Ctrl-C just sits pending until the process exits. The progress lambda caps elapsed time only at `end`, so a broadcast without a fixed end keeps counting its linger as broadcast time. Once `delivery` is reset, it also reports empty counts.

I want to turn that wait into a loop that polls the same signals. Each poll uses a short timeout (a hundredth of a second, matching the old sleep step), and the loop keeps calling the once-a-second status with a "finishing" state. I'm pulling the sigtimedwait setup into a helper and the SIGINT/SIGTERM test into another, so the main loop and the close read them the same way. The counts the summary reads become a variable the progress lambda falls back to once `delivery` is gone. A `finishedAt` timestamp, taken as the loop exits, caps elapsed time along with `end` and now. Before the wait, and only if there was no failure, I clear the status line and print a note. The note says the stream is sending what it holds, for at most lingerLimit seconds, and that interrupting again ends at once. If a second SIGINT or SIGTERM arrives, I mark the end as cut short and let cutShort adjust the final progress. I then report how many video frames were not delivered and return 1, after the summary, the same way a failure returns 1.

Paused time is tracked by a small accumulator fed from SIGTSTP and SIGCONT. A repeated pause must not reset its start, and a resume without a pause must be a no-op. A pause still open at the finish counts up to the capped time. The status closure gets its previous sample time, so rates divide by the real interval and not an assumed second. I'm also resetting `nextStatus` to now plus a second instead of adding a second. Otherwise, after a long close poll or a slow wake, it would fire several lines in a row to catch up.

The Ctrl-C problem in scripts comes from a shell starting background commands with SIGINT ignored. Blocking an ignored signal does not make sigtimedwait see it, because it is discarded on arrival. So main needs to restore the default disposition for SIGINT, SIGTERM and SIGTSTP after blocking them. Blocking comes first, so the default action never fires. The usage text should describe the second interrupt too.

Beyond this function, statusLine has to take the interval and a state string. BroadcastProgress needs a paused-seconds field. cutShort has to move whatever the server has not acknowledged into the not-delivered counts; I should check how the extension's statistics express that. Writing the status line only on a terminal and clearing it moves into a small terminal-status helper, so the isatty checks and escape codes are not scattered.

A test should pin down several behaviours. The elapsed time in the summary must stop at the finish and not include the close. Paused seconds must add up across pause and resume, including a pause still open at the end. A second SIGINT during the close must end within a poll step, print the not-delivered count and exit 1. A single SIGINT that drains normally must keep the old exit rules. Finally, a service started with SIGINT ignored must still respond to it.